The simulated instrument links to the editor only through the test MIDI backend. It silently relies on global MIDI and edit-session state. Now that MIDI routines take the core's MIDI and edit session explicitly, tests that wire up the simulated instrument must tell it which core to reach. Otherwise the instrument and the editor may not share the same state.

Right now the WriteAndAddTo fixture calls SimulatedInstrument::connectEditor with only midi.backend(). Whatever the connection does beyond the backend, it probably reaches the core's MIDI and edit-session objects implicitly. Other call sites are moving away from that. Dump_Reqest, Send_sysex, Q_BANK_Q and the PRBK_cont constructor now take testCore().midi as an argument, and Dump_Reqest and the PRBK_cont constructor take testCore().editSession as well. So connectEditor needs the same explicit route to the test core, which the tests get from a testRoad() helper declared in sim/CoreRoad.h.

I'm passing testRoad() rather than testCore().midi and testCore().editSession separately. One bundle keeps the signature stable if the instrument later needs more of the core. It also matches every other fixture that makes the same call. This file only needs the include and the extra argument, and the fixture's setup otherwise stays the same. The existing write-and-add-to tests should still pass against the simulated instrument. That confirms the dumps reach the same edit session through the road.